Right now the e-mail tests can't be shared. The helper that takes a decoded MIME part out of a message the fake SMTP server receives lives only inside the mail test file. New tests for the VAT-settlement demo and the invoice-data run send per-company PDFs by e-mail. They need to pull out the attachment, read the Subject header (including a UTF-8 encoded word), and read the PDF's text to check that each company's message carries its own name, code and form.

The mail test file has a local `parte` function. It finds the `Content-Type:` of the requested part, skips to the blank line, takes everything up to the next boundary, strips CRLFs and decodes base64. Other test files that use the fake SMTP server cannot reach it. They also need two things nobody has yet: a header's value and the PDF's text. The shared test support header that declares `ServerSmtp` is included wherever the server is used, so I put the helpers there as inline functions. `ParteMime` keeps exactly the old logic. The mail tests switch to it, and the local copy goes away so there is no duplicate.

`IntestazioneMime` matches the header either at the very start of the message or after a CRLF. This avoids false hits such as "Subject" appearing inside another header. It returns empty when the header is missing and decodes only the `=?UTF-8?B?…?=` form, since that is probably how company names with non-ASCII characters are sent. Folded or quoted-printable headers are not handled, which is fine for our own messages. `TestoPdf` writes the bytes to a temporary file and runs pdftotext writing to stdout. It waits up to 60 seconds and returns empty if the temporary file can't be opened. Callers should strip whitespace before matching names and tax codes. The demo test should check that each message's subject names its own company and that its PDF contains that company's code and no other's.